The mimecache and mimeapps libraries export `ListedFor` and `DefaultIs`, but only the fuzz harnesses use them. Production code doesn't need them, so they widen the public API for no reason. The fuzzers should keep checking the same properties without either library exporting these test-only queries.

Today the mimecache fuzzer compares `mimecache::ListedFor(rest, key)` against the filtered `ListedFor(text, key)`. That call is a thin wrapper around `keyfile::EffectiveList(keyfile::Parse(text), Section, type)`, so I can remove it from the header and source and give the fuzzer a local `listedFor` in its anonymous namespace that makes the same `keyfile` call. The constant `Section` is probably internal to the library, so the helper spells out "MIME Cache" instead. I should check that the two strings are identical, because otherwise the fuzzer would silently compare empty lists.

The mimeapps fuzzer needs the same treatment for `DefaultIs`. Its body relies on an internal `listsOnly` helper, so the fuzzer's copy has to rebuild that check from `keyfile::ListOf` and `ValueOf`, requiring exactly one item equal to the id. I should confirm this matches what `listsOnly` does for escaped and blank entries. The round-trip checks with `WithoutEntry` and `WithoutDefaults` stay as they are.